The helper that runs a database write and reports its failure to the operator lives under the closing screens, so the main sale window cannot use it. The same guard should be shared by every screen, including the service-sale dialog, so database errors are reported the same way everywhere.

Today Tfrmvendaservico::accept wraps acrescentar_servico in no_banco, which comes from closing/screens/erro_banco.h. It is passed ctx_.alerts, a title and a lambda, and its bool result decides whether the dialog goes on. The main sale window needs the same guard, and it currently includes data/db_error.h directly. That suggests error handling is duplicated there because the helper sits inside the closing module. Copying no_banco into the main window would keep two versions that can drift apart. I'd rather move it into ui as app::guarda_erro_banco and point every caller at it: vale, entrada, cheque, descontos, endentrega, frmfimg and frmprinc.

The signature stays the same (alerts, title, callable, returning bool). So in this file only the include and the call name change, and the message text and the executor logic stay untouched. A test should check two things. When the callable throws a database error, the guard shows the title through alerts and returns false, so nothing is accepted. When the call succeeds, it returns true.